When a text field's appearance stream names its font differently from the default appearance, the start text gets a faulty rename. First, it renames even when the default appearance's font is already among the appearance's fonts. Second, it replaces the first bare substring match, which can hit part of a longer name or the text itself. Only the font operand should be renamed, and only when it is needed.

Today analyse_field_font takes the first entry of the appearance's font dictionary. If that entry is an object reference whose label differs from F, it treats the entry as the renamed font. That happens even when F itself is in the dictionary, so a dictionary holding /Helv and /Helv2 with a DA of /Helv2 wrongly triggers a rename. I'll add a check that Dict{owner, after}.find(F.c_str()) returns -1 before using the first entry. Then analyse_start_text does start.find(renamed) and replaces the first hit. That can land inside another name, such as Helv inside /Helv2, or inside string text like "(Fx)". If a string operand comes before the Tf, it would rewrite the text instead of the operand.

Rather than tokenising the whole content stream, I'll search for "/" plus the name and accept a match only if it sits at the end of start or is followed by a PDF delimiter or whitespace. I'll replace only the part after the slash, then stop. A string's text is skipped unless it holds the slash form. The tests should pin two cases. In the first, /Fx in the resources becomes /Helv in start_str. In the second, the /Helv and /Helv2 case stays unchanged.